Integer math errors come out unhelpful. The not-related error for divide names a placeholder word instead of "divide". Rounding an integer with a money scale aborts as not done instead of raising a proper script error. Both errors should name the real operation so users can see what went wrong.

Today check_not_related builds its error argument by hand as a TYPE_WORD cell whose symbol field is 0xFFFFFFFF. That is not a valid symbol, so the not_related message cannot say which operation failed. In round, a money scale falls through to not_done(), which reports an unimplemented feature rather than a type mismatch the user caused. The fix is to use a real word cell. I'll include the names helper and call names::word("divide") so the symbol resolves to "divide". The part_count refinement in the series code has the same problem and gets the same helper there, with TYPE_REFINEMENT as the second argument.

For round I could hardcode names::word("round") too. Using stack::get_call() instead names the function actually being called, which holds up if round is reached through another entry point. The second argument becomes datatype::value(TYPE_MONEY), matching how divide reports TYPE_INTEGER. Tests should check that the first error argument resolves through the symbol table to "divide", or to the calling word for round, with the datatype as the second argument. The block test for the part refinement is the model to follow.